When the desktop switches to a dark palette while the game runs, the symbol bar takes the dark button colour, but the logo in it stays as it was set at startup. Its lettering then blends into the dark bar and becomes hard to read. The logo should always stay legible on the bar, whether the desktop is light or dark.

Right now the constructor of TischAnsicht sets the bar's logo once, taking it from frmContainer::instanz().imgTarnLogo(). Just before that, leistenFarbenSetzen gives the bar its Window colour from the application's Button colour, and it probably runs again when the palette changes, since changeEvent follows it. The logo never follows. Once the bar turns dark, the lettering meant for a light ground loses its contrast. The fix is to choose the logo every time the bar's colours are set. So leistenFarbenSetzen ends by calling a new logoSetzen, and the one-time assignment in the constructor goes away. logoSetzen treats the bar as dark when its Window lightness is below its WindowText lightness. Comparing the two works whatever the exact colours are, where a fixed threshold would not. It then takes a dark or light variant from leistenBilder().imgTarnLogo(dunkel), which still has to offer both variants.

The test switches between a light and a dark palette. It averages the opaque pixels right of the program icon, which are the letters, and requires a contrast ratio of at least 4.5 against the Button colour. For the dark case it also takes a screenshot.